After a batch run is killed mid-posting, a rerun can post a line a second time. This happens when the killed run's session commits the line late, after the rerun has asked about it and found nothing. The rerun should not duplicate a posting the company may still be finishing. It should recognise that posting and record its reference.

When the company stops answering, the stop message should also name the lines left pending, so the user knows which ones the next run will ask about.

Finally, the run must refuse a rejects file that is the batch file itself or its journal. Writing rejects to either would destroy the lines or the record of what was posted.

On recovery, `BatchRun` asks the company about every line the journal left pending. If the answer shows the line arrived, the line is confirmed with that reference and marked in `recovered_`. If it has not arrived, `journal_.Drop` forgets it, and later the line is posted again under a fresh `NewPostingKey`. That is the gap. The killed run's session can still be open and commit after we ask, so "not there yet" does not mean "never". The repost under a new key then lands beside the late commit.

The fix is to post the line again under the key it already had, and I keep that key in `earlier_keys_`. The company's unique key then serialises the two attempts. The new post waits for the old session. If that session committed, the new post is refused for the key. If it rolled back, the new post goes through. I prefer this to waiting or re-asking before posting, because any delay still leaves a window. The unique key closes the window inside the company rather than on our side. Only non-empty keys are kept, since an empty key gives nothing to collide on.

In `PostGroup`, a refusal for a line with an earlier key is ambiguous. It may be the key collision, or a real refusal. So I ask by key. Arrived means the killed run's commit won, and I collect the line and its reference. Unknown means the company is not answering, so I abandon the group and stop, as on the begin-group failure. Anything else is a true refusal, handled exactly like the ordinary branch. I therefore pull the refusal text into `RefusalOf` rather than copying the three-way choice. Arrived lines are confirmed and marked recovered only after the commit decision. Their posting belongs to the earlier session, so it stands even if this group's commit fails. When the group is then reported as stopped at a refused line, a line holding a journal reference is reported like a recovered line, not counted as not posted. That is why the check on `journal_.Reference(i)` comes before the "stopped at a refused line" text.

`Stop` only set `summary_.stopped`. I extend it to list the file line numbers of `journal_.pending()`, with singular or plural wording. If nothing is pending, it adds nothing. Because it reads the journal at the moment of stopping, every stop path gets the list without changes at the call sites.

For the rejects file, I compare identities before anything is read or posted. I check against the batch file and against `BatchJournal::PathFor(file)`. A string comparison of paths would miss relative spellings, links and aliases, so I use a file-identity comparison, `SameFile`. It probably lives in the file-identity header I include; I need to check how it treats a rejects path that does not exist yet, which must count as different. The errors are returned before posting begins, so nothing is left half done.

Tests should cover four cases. First, a journal with a pending key that the company commits only after the recovery question: the rerun must produce a single posting, with the line confirmed under the earlier reference. Second, a line refused for another reason while it has an earlier key must still be reported as a refusal. Third, an Unknown answer stops the run with the pending lines named, checking "line N is" against "lines N, M are". Fourth, a rejects path naming the batch file or its journal by another spelling is refused, and nothing is posted.